Several lines in the idle-cost benchmark file run past the column limit the project's formatter enforces. Among them are the MIDI source setup in WritePackage, the call that passes the prefs directory, the label choice in BM_ProgramIdleCost and the one-line BENCHMARK registration. The tick-sleep tests have the same problem. A formatting check or a reformat on save therefore produces noise in unrelated edits. These files should be brought within the limit with no change in behaviour, so that later diffs stay limited to real changes and the check passes.

The benchmark code works as it is. The problem is only layout. WritePackage reaches through knob.patchSrc.midi on every field it sets: the name copied with CopyToField, msrcStatus set to 0xB0, and msrcPortID set to 1. That makes the CopyToField line too long. In Running, the WritePackage call builds the prefs path inline from home / ".config" / "zalMora", which pushes the condition past the limit. The SetLabel ternary and the chained BENCHMARK registration are each a single overlong line.

I don't want to rely only on the formatter's line breaks. I'll take a local _msrc pointer for the freshly allocated source and set the fields through it. Those lines then fit and read better, and no data flow changes. The same goes for naming the prefs string before the call. It is the same path expression, evaluated once, just as before. The label ternary can break at the colon. The BENCHMARK chain goes one call per line, in the same order: Arg(0), Arg(1), Iterations(1), UseRealTime, Unit(kSecond). Both cases are then still registered with identical settings. I'll keep every string literal byte for byte, including the label texts, because the benchmark output is keyed on them.

The tick-sleep tests need the same treatment. The "Wii line, Wii off" lambda gets a multi-line body. The "finished timer given a value" entry and the vector-returning lambda get wrapped. The expected booleans and the statements inside each lambda stay the same. Nothing here needs a new test. What matters is that the existing cases still pass unchanged, that the benchmark still registers both args with the same labels, and that the formatter check reports these files clean. Other files may have the same long lines and are probably worth a look too.